Two UI test files each carry their own copy of the code that reads a PDF's text with pdftotext, along with the flag saying whether that works (it does not under Wine). The copies already differ in their comments. The goal is a single shared definition, so the tests cannot drift apart and any fix lands in one place.

In this test file, kCanReadPdfText is false under _WIN32, because pdftotext is a Linux program that the Windows build's tests under Wine cannot start. PdfText runs KARVELO_PDFTOTEXT on the path with "-" as the output. It waits up to 30000 ms and returns the stdout with spaces removed, or an empty string if the run does not finish. Another test file has the same code with only a one-line comment. I want both to use one definition. The tests already share a ui_test header (Entry, ClickEntry, WithContextMenu), so that is the natural home. I would not make a new helper file.

In the header I make PdfText inline, since several translation units include it. I guard the block with #ifdef KARVELO_PDFTOTEXT so tests built without that define still compile. The header needs to include QProcess. Each test file then only declares using ui_test::kCanReadPdfText and ui_test::PdfText. These tests probably don't need their own QProcess include anymore, which is worth checking. Behaviour should not change, so the existing PDF-text tests are the check: they should still pass on Linux and still skip under Wine.